Each model's values class is tied to the shared export through an awkward mix of pieces. Some hooks are protected, and the flag names come from a static on one concrete model. A model that decodes its records differently has to inherit sequential handling it does not want. Its answer and clock helpers also sit in separate headers.

I want one clear contract that every model's values fulfils: parse an answer, decode sequential data, decode periodic data, report how many periods it holds, and give its flag names through the instance. The existing export and test behaviour must stay exactly as it is. A model without temperatures should plug in by implementing only that contract.

Today the tests feed raw bytes through `ProcessSequential` and `ProcessPeriodic` on the values object. The flag description test reads the name table through the static `ZK110Values::Flags()`. The test model `ThermometerlessValues` derives from `RecordValues` and overrides only a protected `PeriodicRecordCount` and `BuildPeriodicRow`. That means the base silently supplies sequential handling it may not be able to do correctly. Flag names are reached through one concrete model rather than through whatever model the driver holds. The test has to know which model it is talking to, even though the export code only needs the table.

I'm moving the model contract onto a common base, `CounterValues`. It exposes answer parsing, sequential decoding, periodic decoding, the periodic count and the flag table as its public face. The entry points become `DecodeSequential` and `DecodePeriodic`, since they turn raw device bytes into records; they do not run a process. The count becomes the public `PeriodicCount`, the name the periodic tests already read from. Flag names come from an instance `FlagNames()`. The flag test therefore builds its own `ValuesTestDriver` and asks `driver.Values()`, instead of calling a static on `ZK110Values`.

I could keep `RecordValues` and just rename its hooks. But that keeps the inherited default decoding that a model without temperatures should not rely on. Having each model state its own `ParseAnswer` and `DecodeSequential` makes the contract explicit. `ThermometerlessValues` then spells them out as trivial overrides returning 0, next to its `PeriodicCount` of 2 and its `BuildPeriodicRow`. The constructor keeps the same shape, taking the context and its own flag table with FORWARD, REVERSE marked true, and UNCLASSIFIED.

Alongside this, the model source files fold in their helpers: the timestamp application, answer-text parsing and hex bin lists for one model, and the rounded measures and quoted answer fields for the other. They stop including the separate answer and clock headers and `api/device_driver.h`, and the first takes device statistics from its new `device/` location. Every caller of the old method names in the tests, and probably elsewhere, needs the rename. The periodic test fixture's page and vehicle helpers need it too, and I still need to check the driver code that calls these entry points.

Edge cases must keep their behaviour:
- Decoding periodic data from a null pointer with length 0 returns 0.
- A 259-byte buffer yields no periods and leaves `recordsModified` at 0.
- Correction flags still appear in the CSV line after two sequential records that wrap midnight.
- The periodic XML still holds the bin block when vehicles are decoded before the page, with date encoding off and metric units.

The tests pin the contract down through the renamed calls with unchanged expectations. The flag test checks that names joined with a plus, and forward winning over reverse, come out the same through the instance table. The thermometerless model proves that a model implementing only the base's required members still drives the shared periodic header and rows. If any expected line changes, the restructuring has altered behaviour and needs another look.